When a property iteration fails fatally, the report we print has no record of where the solver was. It lacks the iteration counters with the current pressure and temperature, the mixture composition, and single labelled quantities with their units. Without these, a failed run is hard to diagnose. The fatal report should be able to print each of these in a readable fixed format, alongside the state values it already gives.

FatalReport builds diagnostic lines with the fmt append helpers and sends each one through out::write_line. Its methods return *this so that calls can be chained. state_values already prints T in K and P in bar using exponential format. What is missing is a way to report solver progress. I am adding three chained methods in the same style. iteration_state prints the two integer counters at width 4, followed by pressure in bar (converted with the same 1.0e-5 factor) and temperature, both in fixed format. labelled_value writes a caller-supplied label, the value in g format, and a unit string. Keeping each one a small builder method fits the existing pattern better than a single catch-all dump, because callers can choose what to print.

composition needs care. The array has one block of "own" components, written at width 12, and the remainder at width 11. Each block wraps after six values and flushes a partial row at its last element. I clamp n_own to y.upper() with std::min, which is why I need the algorithm header. Without the clamp, an oversized n_own would index past the array. If the second block is empty, its loop simply doesn't run. The callers that raise these fatals still need to be wired up, and the header needs the declarations. Tests should cover row wrapping at six, the width switch at n_own, and clamping when n_own exceeds the upper bound.